The summarize tool's tests reach their fixture videos through a helper that hands back an empty path when a fixture cannot be produced. The failure then surfaces somewhere else: as a confusing error from the program under test, or as an extra emptiness check that each test has to remember to add. Fixtures are also named by free-form strings, so a typo only shows up at run time. I want these tests to name fixtures the same way the rest of the test suite does, and a missing fixture to be reported as such rather than passed along as an empty path.

Today the program tests call `fixtureVideo("scenes.mp4")`, `fixtureVideo("text.mp4")` and the like. That helper, defined in the shared tool test support, calls `testMedia(name)` and then checks `fileExists(path)`. If the file is missing it returns an empty string. `testMedia` is already what builds the fixture on first use, so the wrapper adds nothing except turning a missing file into an empty string.

An empty string is a poor signal. Suppose `scenes.mp4` could not be made. `runProgram({"--depth", "10", ""})` would still be expected to fail with status 2, and it might, for the wrong reason. The `cp` calls in the unreadable-file and overwrite tests would get `''` as their source. The bad-input checks would expect "is not a video file FFmpeg can open" about an empty name. The writer tests and headless-summary tests guard against this with `ASSERT_FALSE(source.empty())` or `ASSERT_FALSE(c.video.empty())`. That is boilerplate, and the program tests mostly do not have it. I would rather have the one place that makes fixtures decide what happens when it cannot.

So I will call `testMedia` directly, with its named constants: `kScenes`, `kEmpty`, `kText`, `kVideoOnly`, `kSparseVideo`, and in the other test files `kH264_720p` and `kH264Aac`. Named constants turn a misspelt fixture into a compile error, and they match how the rest of the suite names its media. I considered keeping `fixtureVideo` and only making it assert. That would still leave a second name for the same thing, plus string literals. Removing it from ToolTestSupport.h and its source file is cleaner, and I will reword the header comment so it no longer claims to provide fixture videos. `demoVideo()` stays because it points at a built data file, not a generated fixture.

Edge cases to check. In `SummaryVideoMatchesTheSegments` the argument is `testMedia(c.name)`, so that case table's name field has to be something `testMedia` accepts. It probably holds the constants already or needs to, and I need to look at the table. The expected error texts are built from the same variable passed to the program, for example `"'" + empty + "' is not a video file..."`, so they follow whatever path `testMedia` returns with no further edits. I also need to confirm how `testMedia` behaves when generation fails. Dropping the `empty()` guards is only right if it fails loudly there, through an assertion or exception, instead of returning a path that does not exist.

Other files move together. The headless-summary tests build their case list from `testMedia(kScenes)` and `testMedia(kH264_720p)`, and their per-case emptiness assert goes away. The summary video writer tests switch to `testMedia(kH264Aac)` and lose their three `ASSERT_FALSE(source.empty())` lines. Each of these files needs to include TestMedia.h directly, since ToolTestSupport.h does not export the constants. The program test file gets that include too. Once the declaration is gone, a grep for any remaining `fixtureVideo` caller should find nothing.

I am not adding a new test, because the behaviour under test is unchanged. The existing assertions must keep holding as before: status 4 for the empty and text files, status 3 for the unreadable copy, status 2 for overwrite and depth errors, and matching segment counts across the JSON, CSV and EDL formats. What has to be true afterwards is that a fixture that cannot be made stops the test at the point where it is fetched, not further on with a misleading message. I would check that once by breaking fixture generation locally.